The sources do not follow one layout. Some files put the pointer star next to the name, others next to the type. Some write short function bodies on one line, others split them. Some use four-space indents with braces on their own line, others two spaces with attached braces. Short early returns sit on their own line in one place and beside the condition in another. Mixed styles make reviews noisy, because formatting churn hides real edits. I want all of these files in one consistent style, with no change at all to behaviour.

This file holds the archive I/O helpers. That covers `ZipEntryReader::write` and `print`, plus the `ArchiveFile` wrappers around `os::File`: `open`, `openNative`, `tell`, `size`, `read`, `write`, `seek` and `readLine`. Right now it is written in a style that disagrees with its neighbours. Pointers and references bind to the name (`const void *`, `const std::string &`). Trivial bodies like `tell`, `size` and the stub `write` are squeezed onto one line. Every guard such as `if (count <= 0)` puts its `return` on a separate line. Other files are worse: one still uses four-space indentation with opening braces on their own line.

The cause is simply that nothing enforces a single layout, so each file drifted with whoever wrote it. I will settle on one style and apply it everywhere. Pointer and reference markers go with the type. Function bodies are always expanded onto their own lines, even one-liners. A short `if` whose statement fits goes on the same line. Indentation is two spaces with attached braces, and `}  // namespace` gets two spaces before the comment. Long lines wrap at the column limit. In `ArchiveFile::read`, the `m_file.read(...)` call no longer fits after the `const int64_t n =`, so it moves to a continuation line. The `openNative` declaration stays split across two lines.

I will let the formatter do this mechanically rather than hand-edit the lines. By hand, I would end up converting only the files I happen to touch, and the drift would come back. Running it over every affected file in one pass keeps the churn confined to a single, reviewable, behaviour-free step. That includes the extraction code, the bundle code and the `os::File` layer. The include block in the bundle file gets reordered too, with `<sys/stat.h>` moving to the top. That is harmless, because none of those headers depend on each other's order.

The main risk is an accidental semantic change hiding in a reformat, so I want every edit to be whitespace and line breaks only. In `readLine`, the `if (const void* feed = std::memchr(...))` keeps its body on the next line, and the scope of `feed` must stay exactly as it is. The collapsed guards must keep the same conditions: `length < 0 || length >= static_cast<int>(sizeof text)`, `count <= 0`, `n <= 0`, and `buffer == nullptr || capacity < 2`. They must not swallow a following statement. The `struct stat info {}` spacing in `identityOf` changes only the spacing, not the value-initialisation.

Nothing else needs to change in code. The other sources that drifted get the same treatment so the whole tree agrees. Any files I do not reformat now will probably need the same pass later.

As for tests, the existing suite should pass unchanged, and the build should produce the same behaviour, since apart from the `<sys/stat.h>` include, no token other than whitespace moves. The useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the layout from drifting again.